Creating a list view through CListCtrl::Create can fail when nothing has loaded the common controls library yet, because the WC_LISTVIEW class is not registered. The same problem affects the other common-control wrappers. Create should work however early it is called, without the application initializing common controls itself.

Right now CListCtrl::Create goes straight to CWnd::Create with WC_LISTVIEW. That only works if something earlier has already registered the common control classes. If the list control is the first common control an application creates, the class lookup can fail and Create returns FALSE with no obvious reason. MFC's usual fix is lazy registration through AfxDeferRegisterClass with AFX_WNDCOMMCTLS_REG, and the framework has a header for that, defer_register.h. I'll include it and call the check at the top of Create, returning FALSE if registration fails. Registering once at application startup would also work, but code that never goes through that path would still break, so I'd rather guard at the point of use.

The same guard goes into every wrapper that creates a common-control class. That covers the tree, tab, header, toolbar, rebar, status bar, tooltip, animate, date-time and month-calendar controls, plus CReBar. CComboBoxEx and CIPAddressCtrl need it in both Create and CreateEx. The CMonthCalCtrl overload that takes a POINT probably forwards to the RECT version, but that still needs checking.

A test should create a CListCtrl in a fresh process with no prior common-controls initialization and expect a valid HWND. It should also check that repeated Create calls still succeed, since the deferred registration ought to be idempotent.